The folder-picker dialog's "new folder" method is named after the button that triggers it, cmdNewFolderClick, though it is a real operation with a return value that other code and tests call. Rename it after what it does, in line with the other dialogs, without changing behaviour.

In TfrmAnywhere, the New Folder button's clicked signal connects to cmdNewFolderClick. That method makes a folder with an unused default name inside the selected one, starts editing its name, and returns its path, or an empty string if nothing is selected. The name describes a click handler, but callers use the returned path directly, so the name misleads. The other dialogs are moving the same way: TfrmRename, TfrmVersion, TfrmSpecs and TfrmEmptyDir get action names such as applyNewName, printInformation, deleteCurrentRecord and checkAll. So I will call it makeNewFolder.

This is a pure rename. I change the declaration in the header, the definition, and the connect call. The body and the signature stay as they are. Any test or caller that still uses the old name needs a look, and the build will catch any I miss. No new test is needed; the existing tests for the dialog should pass unchanged after they switch to the new name.